Single inserts, updates and deletes on a keyed Paradox table with secondary indexes are very slow once the table is large. Outside a batch, every change rebuilds each secondary index from a full scan of the table, so one append to a 100,000-record table costs as much as reindexing it. Each change should instead update only the index entries it affects. Batched changes must still end with correct indexes. Every index entry's block number must keep naming the block that holds its record, including after a data block splits.

Today `Flush`, when `Batch == 0` and `IndexDirty` is set, calls `RebuildIndexes`. That function walks the block chain to rewrite the .PX and then scans every record to rebuild each .Xnn/.XGn and its .Y tree. Batching hides the cost, but a lone `Append`, `Update` or `Delete` pays for a full scan and sort of every secondary index. On keyed tables that is unnecessary. A secondary index file is itself a keyed file whose records are the indexed fields, then the primary key, then a 2-byte block number. The machinery that keeps a keyed table sorted (`Locate`, `InsertKeyed`, `RemoveAt`, `Flush`) can therefore maintain it in place.

So I load each secondary index as a `TPdxTableState` of its own through a new loader. It accepts only file types 5 and 8, refuses encrypted files and headers larger than the file, sets `KeyLen` to `RecordSize - 2` and derives the .Y path from the index name. For that state to write its own tree, I split `RebuildIndexes` into `RebuildTree`, which is parameterised by tree path, name and file type (1 for .PX, 4 or 7 for the .Y), and `RebuildSecondaries`, which is the existing full scan. The name fix-up into `YName` is shared by the loader and `RebuildSecondaries`. An index state's `Flush` then rewrites only its .Y, because its own `Def.Indexes` is empty. I build entries with a helper that copies the indexed fields and the primary key and stamps the block number. Because `Locate` compares only `KeyLen` bytes, lookups can pass block 0.

The hard case is block numbers. `InsertKeyed` can put the new record in a fresh block, either by appending past the last block or by starting the first block. It can also split a full block and move its upper half to a new block. So I have it record where the new record landed and which records a split moved where. After the insert, each index receives the new entry, and for each moved record I locate its existing entry and overwrite only the trailing block number. For `Update` I remove the old entries and insert new ones only when the key or an indexed field changes. Otherwise the record stays in `pos.Block` and nothing moves. `Delete` removes the entries before `RemoveAt`, while the record bytes are still in the block. Whether `RemoveAt` itself ever moves records between blocks still needs a look. If it does, the hints would go stale.

Rather than bolting a differential path onto the full rebuild, I keep the rebuild as the fallback. Inside a batch, incremental maintenance is skipped and a flag forces a full rebuild at the final flush, where the loaded states are discarded. The same applies if an index file fails to load, if its record size or field types don't match the table, or if any incremental step throws (for example, an entry not found). Maintenance calls go through a wrapper that catches `Exception` and sets that flag, so a bad index degrades to the old behaviour instead of failing the user's change.

Unkeyed tables keep the full rebuild, since the whole path depends on `KeyLen`. The .PX is still rewritten by `RebuildTree` whenever `Flush` runs outside a batch with `IndexDirty` set. `Load` now records the .PX path and name up front so that `RebuildTree` no longer looks the file up.

Tests should run the randomized keyed workload with some runs inside batches and some not, so both paths and the switch between them are exercised. After each check they should assert that every index entry's block number equals the block that actually holds the record with that primary key; that assertion is what catches missed split fix-ups. A benchmark of single delete-or-insert changes on a 100,000-record table with one index should show the cost no longer grows with table size.